When the CLI cannot open the serial port, the user gets only a generic "cannot open" message. A user who is not in the group that owns serial devices gets no explanation and no fix. The CLI should detect a permission denial and tell the user how to get access.

Today CHartLink::EnsurePortOpen reports a failed driver.Open through NotifyString. It passes a local constant, kMessageCannotOpen (908), that exists only in this file's anonymous namespace. Code outside the link cannot name that message. The CLI wants to check after a command runs whether the "cannot open port" notice was raised, and if so add a hint about permissions. So the id has to live in the shared resources/string_ids.h as tarvel::kCannotOpenPort. I drop the local constant and include that header. The other local constants, kMessageCannotClose and kMessageCannotConfigure, stay as they are because nothing outside needs them yet. I probably need to confirm that kCannotOpenPort keeps the value 908, so any string table keyed by that id still resolves to the same text.

On the CLI side, RunCommand checks user.noticed(tarvel::kCannotOpenPort). It prints the dialout hint only when serial::ComPortAccessDenied confirms a permission problem. A missing device or a busy port therefore gets no misleading advice. A test should pin down that a failed open reports exactly the shared id. It should also check that the hint appears only when access is denied.